Several source files do not match what the project's formatter now produces, so a format check fails or stray whitespace churn shows up in unrelated edits. The code should be reformatted to the current style, including the mmap call in Fenced, with behaviour left exactly as it is.

In the Fenced constructor, the mmap call is broken after the flags argument, and the trailing -1, 0 sit on a continuation line aligned under the open parenthesis. The current formatter settings prefer breaking right after the assignment's equals sign. The whole call then fits on one indented continuation line. The same pattern appears elsewhere: the padded-width computation in with_room, the sws_getCachedContext and set_colours calls, and argument lists in the video tests. That points to a formatter configuration or version change rather than hand edits, so I run the formatter over the tree and do not touch lines by hand.

Nothing semantic moves. length_ still rounds bytes up to whole pages plus one guard page. The mmap arguments, the MAP_FAILED check and the mprotect of the last page stay identical. There is no new behaviour to test; the existing tests should pass unchanged, and a formatting check run against the tree is what should come back clean.